Views read back from an archive come up broken. A table cell has no content view, and other views are missing their parts. Progress views, activity indicators and table cells also lose their style, and a cell loses its reuse identifier. Archived views should come back whole, with their style, and an archive that holds a style out of range should be rejected as corrupt.

Today `UIView::initWithCoder` calls `UIView::initWithFrame` directly, so a subclass's own `initWithFrame` override never runs on decode. That is where `UIProgressView`, `UIActivityIndicatorView` and the cell's edit control do their setup, and `UITableViewCell` does its setup in `initWithStyleReuseIdentifier`. I'm moving that setup into a virtual `commonInit` hook that `UIView::initWithFrame` calls, so both construction paths reach it. For the cell, the style has to be set before that call, because `commonInit` now reads `style_`. Each styled class also needs `initWithCoder` and `encodeWithCoder` that store the style under "UIStyle".

All three classes read the style the same way: fall back to the default when the key is missing, and fail the coder with `NSCoderReadCorruptError` when the value is outside 0…last. Duplicating that check three times invites drift, so I'm putting one shared helper, `decodeStyle`, in this internals file, next to the other `ui::detail` helpers, together with the NSCoder and NSString includes it needs. On failure it returns `absent`, and the callers check `coder->error()`. Tests should round-trip each style, confirm a decoded cell has its content view, and check that a negative or too-large style fails the decode.